The rich-text view and its test helpers depend on the whole application context and on the app-layer child frame type, even though the view only reads display settings and a font. It also builds Bible citations itself, from the book name, chapter and version strings its owner hands it. This ties the rich-text layer to app code it should not know about. It also makes tests set up a full context just to draw text. The view should take only what it needs to display text. The owning window should supply finished citation strings, and the tests should build the view from display settings alone.

Today the test header prepares an AppContext. It installs font substitutions and stores a display font made from the context's settings at 96 dpi, and TestFrame constructs its CChildView from that context. CChildView passes the context to RichTextArea and SmallView, includes app/appcontext.h, app/childframe.h and app/commands.h, and calls selectionCitation and verseCitation from bible/citation.h. For those calls it gathers the book name text, chapter text and version code from ChildViewOwner. The owner interface also returns a CChildFrame pointer from openLink. So a text widget reaches up into the application and into Bible-citation formatting.

The fix is to narrow both edges. The view will take a const TextDisplay instead of the context. The display comes from settings plus a font, which the test helper builds from a default-constructed AppSettings. On the owner side, I will replace bookNameText, chapterText and shortTitle with two hooks, selectionCitation and verseCitation. They hand back the finished CP949 citation string, and verseCitation receives the verse text and the label without blanks. The view then just appends or copies. openLink returns a plain QWidget*, which is enough for arrangeSideBySide, so childviewowner.h can forward-declare QWidget and drop CChildFrame. Commands and the title helper will come from platform instead of app. I could keep the getters and move only the context, but then the view still knows the citation format, and that is the coupling I want out.

TestFrame has to follow. It now takes a TextDisplay and implements the two citation hooks by calling qel::selectionCitation and qel::verseCitation with its version, bookName and chapter "3". This keeps the copy tests checking the same strings. Tests that toggled context.settings.useDifferentColor now set display.style.useDifferentColor before reopening. The print tests and the pane test construct from the display too, and the child-frame test gets ChildFrame from widgets. The real Bible window that implements ChildViewOwner needs the same overrides, and I still need to check it.

The tests should pin down that copying a selection appends exactly the owner's selection citation. Copying a verse should pass the blank-stripped label to the owner's hook. The word colouring should still follow the display style flag, and a commentary link to BVRA should still tile both windows when the owner returns a widget.